The transfer engine reads its settings through a settings interface, but nothing yet backs that interface with the user's stored configuration. We need an implementation that answers the conversion method, the TransOf flag, the data path, the viewer option and the save-source option from the user's configuration. It should reflect changes made while it is alive, fall back to defaults for missing or out-of-range values, and be covered by a test.

The settings module already holds free functions such as Methode() and TransOf() that read and range-check the user's configuration. Beside them I give the engine an adapter that implements TransferSettings and delegates to those readers. Methode and TransOf go through the existing functions, so they keep whatever range handling those already apply; TransOf becomes a bool by comparing against zero. DataPath, Viewer and SaveSource read the user's configuration directly, with false as the default for the two flags. DataPath has no fixed fallback; the caller supplies the default through the constructor, which is stored and used while the key is unset.

I read the configuration on each call and cache nothing, so edits made in the settings dialog take effect without rebuilding the engine. The test should pin this down. It builds one adapter, checks the defaults, including the constructor's data path, then writes new values and sees them answered by that same instance. It then writes out-of-range text: "2" for Methode and "-1" for TransOf. Both should fall back to their defaults, which confirms that the adapter relies on the existing validation. The header now has to include core/Transfer.h and <utility> for std::move.